The Rename Mailbox dialog lets the new name be typed longer than a mailbox name can be stored. A name in accents, CJK or emoji can then come back cut or fail to match after a restart. The new-name box should accept only whole characters that fit.

Today OnInitDialog in CRenameMailboxDlg fills IDC_RENAME_OLD_NAME from g_SelectedMailbox and moves focus to IDC_RENAME_NEW_NAME, but it sets no limit on that box. The box therefore takes any length. When the name is stored, the read-back is probably limited to some number of bytes. A multibyte name that runs past that limit then returns cut, possibly in the middle of a character, and no longer matches its mailbox. The other dialogs are getting the same treatment: the mailbox manager's name and address boxes, the phone number box and the IRC topic, away and kick boxes all count bytes and stop at the last whole character.

I plan to use the project's byte-counting edit limit, AfxEditLimitBytes from platform/ui/Edit.h, on the new-name box, set to kMailboxNameBytes. A plain character-count limit would not work, because a character can be several bytes. I guard the call with the GetDlgItem check so a missing control does nothing. I still need to check that kMailboxNameBytes is visible through the headers this file already includes. A test should type accents, CJK and emoji one character at a time into the rename box, check that it stops on a whole character, and check that the renamed mailbox is found again after a restart.